Interning styles is slower than it should be when a report assigns the same few styles to cell after cell. Every call hashes the whole style and searches the hash index, even for a repeat of a style just seen. Repeated styles should resolve quickly and keep returning the same ids.

Right now StyleTable::intern always computes hashStyle(s). It then walks the index_ equal_range for that hash and compares each candidate in styles_. If none matches, it appends the style and records the new id. Large reports reuse a handful of styles over and over, so most of this hashing and lookup is wasted work. I want a small ring of recently returned ids, recent_, with eight entries, plus a counter. intern compares against those entries before it hashes. A full LRU or a per-caller cache seems like too much, and a fixed array scan is cheap.

recent_ starts zeroed, so every slot holds id 0 until it is overwritten. A match on those slots is still correct, because it returns id 0 only when styles_[0] really equals s. I guard with id < styles_.size() so an empty table never indexes out of bounds. The slow path now writes to a std::optional instead of returning early, which lets both found and new ids be recorded in the ring. Tests should check that repeated interning returns the same id, that distinct styles get distinct ids, and that a style pushed out of the ring by more than eight others still resolves to its original id.